The route builder is harder to read than it needs to be. Its goal argument is called `spec`, and its comment does not say which forms the goal takes. The event branch also looks up the goal through a conditional that hints that event 0 is a special case, and it is not. I'd like this function to say plainly what goal text it accepts and to resolve events without misleading code, with routes unchanged, so the next reader doesn't chase a special case that isn't there.

`build_route` takes the goal text as `spec`. If that text starts with the word EVENT, it reads a two-character number at offset 5, rejects an invalid one through `valid_event`, and looks up `target_position(n == 0 ? 0 : n)`. Any other text is treated as PLACE, read as `x:y` from offset 5. A missing colon leaves `goal_y` at 0. The conditional always yields `n`, so it adds nothing and only suggests that event 0 needs care. The name `spec` also hides that this is the goal, not the start, which comes from `target`. I'll rename the parameter to `goal_arg`, spell out the two accepted forms, "EVENTn" and "PLACEx:y", in the comment, and pass `n` straight to `target_position`.

This is meant to change no behaviour. I keep every `substr` offset and length as it is, including the `5 + colon + 1` read for the y part. The empty return for an invalid event, the `map_tile` clamping of the start and event goals, and the plain division for PLACE all stay as they are. Callers pass the argument by position, so the rename should not touch them, though a quick search for named references is cheap. A test worth pinning down is that EVENT0 still routes toward target 0's own tile. An invalid event number should still give an empty route, and a PLACE goal without a colon should still aim at row 0.